Every flip today makes the host rescale and upload the whole game frame, even when only a small part of the picture changed since the previous flip. Presenting should carry where the new frame differs from the last one. The host can then redraw just those parts, and tests can check that the reported changes are right.

Right now Host::present takes only a FrameView. Surface::present forwards view() after Flip swaps the pixel buffers, so every host redraws the full picture each time. The page histories can already narrow down where the front page differs from the page it replaces. I'll have Flip compute that through differences_from and changed_between, and fall back to ChangedArea::everything() when the histories can't tell. That ChangedArea goes to present as a second parameter. Hosts can then map each changed rectangle to its output part with parts_to_redraw and scale_part. A separate "partial present" entry point would split the path, so I'm not adding one. Passing "everything" keeps the old behaviour available.

Every implementer and caller has to follow the new signature. That means HeadlessHost, the RecordingHost fake, the benchmark, and this SDL key test, whose two presents pass everything. The important test replays only the reported rectangles onto what was displayed before and checks the result equals the front page. Both the empty and the everything cases need checking.